The two UserMeta constructors, the default one and the loading one that takes a source kind and text, each spell out the same initializer list and call Init(). Any default that is added or changed has to be edited twice and can drift between them. The defaults should live in one place, and both constructors should keep behaving as they do now.

Today UserMeta() and UserMeta(int32_t sourceKind, const std::u16string &text) each set the same fields: ZovBase("UserMeta"), the kDummy dates, the 2D and 3D extents from kExtentsMin and kExtentsMax, USERMETA_ISO and empty flags. Both then call Init(). After that they differ only in their last step. One calls Create() and the other calls Read(), and either sets word_ to 1 on a nonzero return. The natural fix is for both to delegate. I can't have the loading constructor delegate to the default one, because that would run Create() before Read().

So I plan a private constructor that does only the shared part, the initializers and Init(). It takes an empty tag struct, Defaults, declared in the class's private section and marked explicit, so it doesn't clash with the public default constructor or get chosen by accident. Both public constructors then delegate to it and finish with their own step.

The order stays the same as now: members are initialized, then Init() runs, then Create() or Read(). Tests should check that both constructors still give the same default fields and the same word_ result on failure. The loading path in IUserMeta::Create(0, file), which the oracle tests and benchmarks use, should still read files as before.